The store check today can only run SQLite's quick check. Callers also need a full integrity check, which is slower but more thorough. It should behave like the quick one: it reports problems in the same way and returns empty when the store is sound.

At present, quickCheck opens its own uniquely named connection to the file, built from a counter so that concurrent calls do not clash. It runs "PRAGMA quick_check", collects any open or exec error through explained(), and gathers the result rows. Then it removes the connection and joins what it found with newlines. The pragma is the only thing tied to the quick variant. Everything else, such as connection naming, error wording and cleanup, applies just as well to integrity_check.

So I am moving the body into checkStore(path, pragma) and reducing quickCheck to a thin wrapper that passes the quick_check pragma. Existing callers keep working unchanged. Copying the function would duplicate the connection lifetime handling and the error formatting.

The header comment should name "PRAGMA integrity_check" as the intended other pragma. Callers pass the whole statement text. A test should confirm that quickCheck still returns an empty string for a sound store, and that checkStore with integrity_check gives the same result there.